The grid can be exported as HTML, Excel or text, but there is no way to export it as a bookmark file that browsers can import. Users want a "bookmarks" export format, chosen by that name in any letter case, that writes the Netscape bookmark file. Like the text export, it should use no colours.

Today the header declares TExportFormat with Html, Excel and Text. FormatFromName accepts "html", "excel" or "text" in any case by looping over the enum values and comparing each against FormatName. FormatFromExtension maps .html and .htm, .xls and .txt. ExportToFile and ExportToStream switch on the format and take an IColorScheme, which the text export ignores. I'll add a Bookmarks value and route it to a separate bookmark writer, probably in its own header, since the Netscape format is HTML-like but not a grid page.

The main edge case is the extension. A bookmark file is an .html file, so .html must keep mapping to Html. Bookmarks is chosen only by name, and the header comment should say so. FormatName, the loop in FormatFromName and both switches each need the new case; the switches have no default, so the compiler should flag any switch I miss, but not the loop. The scheme goes unused for bookmarks, and the comment should note that. Tests should pin that "Bookmarks" in any case parses, that FormatName round-trips, that .html still yields Html, and that the file and stream paths write the same bytes.